A sortable grid has four page-position properties: PrintItLeft, PrintItTop, PrintItWidth and PrintItHeight, all in inches. When all four are set, the grid should print in exactly that rectangle on the page. This should hold whether the grid is printed on its own or as part of its window, and it should not depend on where the window itself is placed. Today the print engine ignores these values. The grid always prints wherever it sits inside its window, scaled from its screen size. Reports that use the values to pin a grid to a fixed spot come out in the wrong place. A grid with any of the four values left at zero should keep printing at its place in the window.

Right now PrintControlAt works out a placement in two places with the same arithmetic. For the control itself, it rounds x0 and y0, then adds width times ScaleX and height times LineSpacing to get the right and bottom edges. For each visible child, it does the same from x0 plus child->x() times ScaleX and y0 plus child->y() times LineSpacing. Nothing in either path looks at the kind of control, so a TQV_SortGrid's PrintIt values are never read. The grid always lands relative to its window.

I want the rule to apply in both places, because a grid can be the control handed to PrintControlAt or a child of the window being printed. So I'll pull the duplicated arithmetic into a single const helper, PlaceAt(control, x0, y0). It takes the left/top corner the code already computes and returns the rounded Placement. Inside it, a dynamic_cast to TQV_SortGrid checks whether all four values are nonzero. If they are, the helper sets x0 and y0 from ToDeviceF on the left and top, and the far edges from those plus the converted width and height. ToDeviceF takes the axis flag, so vertical values convert separately. Otherwise the screen-based edges stand. Both call sites then reduce to one call followed by setting CallLeft. Fixing only the child loop would be simpler, but it would miss a grid printed directly.

The all-four requirement means one zero value falls back to the window position. That is the obvious edge case. In PrintTopLevel, a sortable grid probably still matches the TDBGrid branch and gets the data-grid rule with the new `where`. I'll leave a comment noting it always counts as handled, and check that PrintDataGridRule draws inside where.Rect. The engine file also needs to include the grid header.

The test sets up a window panel with a sort grid at screen bounds (48, 24, 192, 96) over a three-row ledger table. It renders the page to an image and takes the ink bounds, since the grid's frame is all the ink. The fixed rectangle starts at 2 inches, 3 inches and is 2.5 by 1.5 inches. It should come out the same when the window is printed at (0.5, 0.5), when it is printed at (1.5, 1.0), and when the grid itself is printed. With the height set to zero and the window at half an inch, the grid should fall back to 1 inch by 0.75 inch, sized 2 by 1 inches. That works out from 48 and 24 screen pixels being half and a quarter inch.

The test allows a couple of pixels' tolerance for rounding and frame width. It also checks that RecNo is back at 1 after the jobs, so moving the grid does not upset how the table is restored.